The wake-up exchange and its cancel hook sit in the low-level comm layer, but all they do is drive a logger command sequence and end by reading the logger information. They belong with the other logger commands. The comm layer should be left with only port, frame and byte-level work.

Today the comm header declares WakeLogger and SetWakeCancelProbe, and pulls in <functional> only for the probe's std::function. Its source keeps gWakeCancel, the WakeStep helper and the ten-attempt loop. That loop discards input and steps through the three wake letters. It calls ReadLoggerInfo on success, and again as a fallback after the attempts run out. Because of that call, the comm source includes the command header, so the low layer depends on the layer above it. That dependency is the reason for the move.

I am moving the declarations, the probe and WakeStep unchanged into the command header and source. The command source gains platform/Ticks.h for WaitsAborted. The comm source drops its include of the command header, and the comm header drops <functional>. Callers such as the connect dialog probably include the command header already, but each still needs a look. A test should pin down that behaviour is unchanged: cancellation between attempts returns false, and a logger that ignores the letters but answers 0F is still accepted.